Entries with a bare name and no domain part, which are listed under the empty domain and apply in every domain, cannot be changed through the web pages. Every such change is refused with "access denied". Administrators need to be able to edit these global entries. Everyone else should still be limited to addresses inside the domain their right covers.

In RunChangeChain, the token is checked first. After that, any non-empty address is rejected unless IsAddressInDomain(address, domain) holds. A name without an '@' is a global entry filed under the empty domain, so it probably never passes that check, and even an administrator gets Messages::kAccessDenied. I don't want to loosen IsAddressInDomain itself, because it is probably used elsewhere, and widening it would let domain holders reach global names. Instead I'll allow one narrow case in this function: the domain is empty, the address has no '@', and m_access.IsAdministrator() is true. In that case the change goes on to RunChain(domain).

Some edge cases need to stay as they are. A bare name under a non-empty domain must still be refused. A full address under the empty domain must not be let through by this case. A non-administrator sending a bare name with an empty domain must still get access denied. An empty address must keep skipping the check. Tests should cover each of these, plus the case where an administrator succeeds. I also need to look at whether the page code actually sends an empty domain for global entries.